The bounded-error arithmetic works only on single doubles. The level-by-level evaluation therefore finishes each level on its own, even where four levels are computed side by side. I want that arithmetic to run on a four-wide lane type as well. Each lane must produce exactly the value and error bound the scalar code gives for it, so that results stay bit-for-bit identical. Conditional steps such as the exact-zero product rule and the division margin check must become per-lane choices rather than branches.

The lane header today gives me the vector types, abs, load, lane extraction and where_nonzero, which masks a value by a nonzero test. That is not enough to turn the Bounded operators into templates over double or Lanes<4>. operator* picks zero or rounding(v) with a ternary on whether either factor is zero. relative() tests e == 0.0. Division returns infinity when the margin is not positive. Callers also need to broadcast scalar constants like muT, spread and kSqrt2Rounded, and to apply library functions such as exp or erfc lane by lane. So I need a small uniform vocabulary with a double overload and a vector overload. select chooses per lane, building the result from bitwise and/or with the mask and its complement. both and either combine conditions, and holds reads one lane. splat broadcasts a value and each maps a function over the lanes.

A general blend with the mask is better than chaining where_nonzero, because the choices here are between two arbitrary values, not a value and zero. Comparing vectors gives integer masks, so select reinterprets the condition as the Mask type. The double overloads must stay plain ternaries and logical operators so scalar callers keep their exact behaviour. Only a four-lane splat and each exist, which is probably enough for now. A test should check that every lane of a Lanes<4> computation matches the scalar result exactly, including zero factors, an infinite relative bound and a non-positive division margin.